The keyboard-press synthesizer and the main note player each carry their own copy of the instrument-changing logic: load the program's SoundFont file, select it, and unload the font from two changes back. The copies have already drifted apart in wording and comments. I want a single shared behaviour so a fix to one cannot miss the other.

Today PressLine::load and FluidSynthNotePlayer::selectProgram do the same steps. Each returns early when the program is already loaded, so the samples are not read again. Each calls fluid_synth_sfload on PresetFont::fileName for the program. If fluid_synth_program_select fails, each unloads the font it just loaded and keeps the old instrument. On success, each unloads m_previousFont, shifts m_font into m_previousFont, and records the program. Unloading is delayed one change because an instrument still dying away would make FluidSynth hold the unload on a thread of its own. PressLine also resets the three ints by hand in dropSynth.

I'll move this state and logic into an InstrumentSlot with select(fluid, synth, fontPath, program) and forget(). Both classes then hold one member instead of three ints. Note that PressLine keeps a FluidApi reference while the player keeps a pointer, so the player passes *m_fluid. forget() only clears the ids, because once the synth is deleted its font ids mean nothing and must not be unloaded later.

Tests should pin down the following. Selecting the same program twice loads it once. A failed load or failed select keeps the current instrument and leaves no extra font loaded. The first font is unloaded only on the third change. After forget(), the next select unloads nothing stale.